On SQLite and similar engines that write WITH tables into the queries that read them, a program with a long chain of predicates, each defined by two rules, compiles to SQL that doubles in size at every link. Around sixteen links already takes the engine about a second just to prepare the statement, and longer chains can pass what the engine accepts in one statement at all. The compiler should keep its output within each engine's limits while still returning the same rows. Asking for the rows of a predicate that is only a function of its arguments should give a clear error that names the rule and its unbound inputs.

Right now `PemoraProgram` exposes everything the build produced as public, mutable members: `rules`, `rules_by_predicate`, `annotations`, `predicate_types`, the caches, and the rest. `Request` does the same with its working state, including `program`, `context`, `names_allocator`, `rule_nesting` and `rules_written`. The comment says a built program is fixed once `new_with_engine` returns and that several threads may read it at once, but nothing in the types enforces that. I'm about to add more per-request state for staying under engine limits, so I want that promise enforced first. I'll move the build's outputs into a plain `ProgramParts` that the build fills step by step. The program will hold it privately behind a private constructor and expose only const accessors. The two caches also become private with const accessors, since they guard themselves.

`Request`'s members become private with trailing underscores. Its public surface shrinks to the two plan and SQL entry points plus `record_type_definitions`. The rule and expression translator still needs to call back into the SQL writers for tables, nested rules and types, so `UniverseSubqueryTranslator` becomes a friend instead of everything staying public. Every caller that reads `program.rules`, `program.rules_by_predicate` and similar switches to the accessor form. The files that touch these probably all need that edit, and I'll need to check each one.

Next, the blow-up itself. On an engine that writes WITH tables into their readers, a predicate with two rules that reads another such predicate duplicates it. Down a chain of n links that means 2^n copies. I'll add `kExpandedWithChain`, set to 10: a program whose chain of WITH tables is longer than that turns them into tables of their own. The context records these predicates in a new `materialized` set so the writer emits those WITH tables as MATERIALIZED. I chose this over grounding them as stored tables, as Trino and Presto do for reused predicates, because it keeps the plan a single script.

Chain length alone doesn't cover a single rule whose inlined SELECT passes the engine's statement limits. For that I'll add a free `past_engine_limits` check against `dialects::EngineLimits`, plus `within_engine_limits`. That function takes the fully inlined rule and how many levels it was inlined. It then rebuilds the rule with a fresh names allocator under a smaller inlining cap until it fits, and reads the tables past the cap by name. The request tracks `inlining_cap_`, `levels_below_` (the deepest chain under the last injected host) and `kept_by_cap_`, so the predicates the cap kept as tables get their own definitions. Passing a builder callback means the rule is rebuilt from its tree each time, not patched after inlining.

While I'm in `single_rule_sql`, its five trailing parameters become a `RuleSqlOptions` struct. Two adjacent bools and three nullable pointers are easy to pass in the wrong order, and the struct names each one at the call site. I'll also add `function_without_table`. A predicate with a rule whose inputs no body binds has no rows of its own, so asking for it should return an error naming the first such rule and its unbound inputs. Today nothing checks this up front.

Tests should pin down four things. A chain of two-rule predicates longer than ten on SQLite compiles to SQL that grows linearly, with MATERIALIZED WITH tables, and returns the same rows as a short chain. A rule that passes the engine's limits comes back under them, with the deeper tables read by name. Requesting a function predicate gives the new error with the rule and its input names. Engines that don't inline WITH tables produce exactly the output they did before.